The CLI test file carries its own helpers for spinning up a private X server on the first free display and for checking whether a tool is on the PATH. Other test suites that need a headless display, such as window or GUI tests, would have to copy the same fork/exec and display-negotiation code. The X-server startup and tool detection should live in one shared test-support place, so every test that needs a display uses the same behaviour and fixes land once.

Today the test file defines a local Xvfb class inside its anonymous namespace. Its constructor makes a pipe, forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the pipe's write end, plus -noreset and -nolisten tcp. The parent polls the read end, waiting up to 10000 ms per poll. It reads the display number one character at a time until a newline and stores ":" plus that number. The destructor sends SIGTERM and reaps the child. Next to it, Installed runs "command -v" through std::system. Only SigtermEndsTheWindowSchedulerAsClosingItDoes uses these, but any other test that needs a display would have to copy them.

I'm moving both into a shared header, x_server.h, under qv::testing. The class becomes XServer, since the name should describe the role rather than the binary. Here the code shrinks to an include and two using-declarations, so the test body changes only the type name. The skip check on Xvfb and xdotool and the assertion that Display() is non-empty stay as they are. I considered putting the helpers in test_support.h, which is already included, but a separate header keeps the fork/poll/signal includes out of tests that don't need X. Some POSIX includes in this file may now be unused, so I should check them once the new header exists.

The shared version must keep the edge cases. An empty display has to signal failure when pipe fails or Xvfb never writes a number. The destructor must do nothing when pid_ stays -1. The poll timeout must not hang. The existing SIGTERM test is the check: it should still skip cleanly without the tools and pass unchanged with them.